When the maker builds deltas, every candidate encoding is held in memory until all of them are done, so memory grows with the number of candidates. It should keep memory down while the output stays byte-identical whatever job count is used.

Today EncodeDelta fills a `done` vector with one EncodedDelta per candidate. Worker threads write their own slots. Only after the join does a sequential loop pick the smallest judged_size in each family: tidy candidates are copies, the others are long runs of differences. That loop uses a strict less-than while walking indices upward, so on a tie the earlier candidate wins. The cost is that every encoded candidate stays alive at once, even though only two of them survive.

I want each worker to fold its result straight into a per-family best under a mutex. Then at most one delta per family is kept. Doing this naively would make the winner on ties depend on which thread finishes first. So the comparison has to take the lower candidate index on equal judged_size, which matches the old sequential choice. The failure mutex can become that same single lock. The case with no runs candidate still returns the copies best directly, and the level-9 PreferRuns comparison should be unchanged apart from taking the two kept deltas.

The test should pin down that thread count does not matter. A zopfli build with --jobs 1 must produce exactly the same executable as the existing --jobs 3 build.